Float values in dumped events are formatted inline in the render code with a raw "%f" call. No unit test covers that output. We want double formatting to be testable and pinned down: ordinary values, negative zero, tiny values, huge values, both infinities and NaN. We also want assurance that even the largest double is never truncated in the buffer.

Right now vp_dump_double in the render code calls snprintf with "%f" into a VP_FLOAT_BUFFER_SIZE buffer, clears the buffer on failure, and passes strlen of it to DumpStringWithMaxLength. The formatting is tied to cJSON output, so no test can check it directly. It also matters that this is the C library's snprintf and not the engine's: the engine's own snprintf writes INF for both infinities, and we want "-inf" kept. I'll move the call into a small helper, vp_format_double, next to the other bounds helpers. It returns the length, and vp_dump_double uses that length instead of calling strlen again. The render file then no longer needs stdio.h, and I'll add a comment there saying why the C library is used.

The test should cover 1.5, -0.25, both zeros (-0.0 must keep its sign), 1e-7 rounding to "0.000000", 1e20 as the full digit string, and inf, -inf and nan. Each case should check both the returned length and the text. For the largest magnitude, -1.7976931348623157e308 should give a sign, 309 integer digits and ".000000", so the buffer must hold all of it.